Several dialogs show misspelled or ungrammatical text. The preferences window says "can be slowly for complex diagrams", "will be appliead only after program restart" and "not needed to be listed". Other dialogs have similar slips in labels and combo entries, such as "Beginnig", "lables", "Monochome" and "Compresion". These look unprofessional and can confuse users. All visible strings should read as correct English.

In the preferences dialog, three user-facing strings are wrong. The first is the AnimatedChartZoom checkbox label in OptionsPage ("can be slowly"). The second is the restart note under the recent-files group in GeneralPage ("appliead"). The third is the note under the value delimiters field in FilesPage ("not needed to be listed"). Each is a plain literal passed to the options table or to Note. I am only editing the text, so layout, ordering and the bound preference fields stay exactly as they are. The fixes are "can be slow", "applied" and "do not need to be listed".

I am doing a sweep across dialogs rather than just this file. The axis format dialog needs "Beginning" and "Multiline labels". The image export dialog needs "Monochrome" and "Compression", and its dithering name should be "Stevenson & Arce". One thing to check: whether any of these strings are used as lookup keys, for example in translation files or saved settings. The combo entries map by index, so renaming is probably harmless, but translation catalogs keyed on source text would need updating if they exist. No behavior changes. At most, a test could assert that the label texts match the corrected spellings, though a visual check of each dialog is probably enough.